The bitmap32 resampler header pulls Qt's QSize and std::function into a low-level kit that shouldn't depend on them. The code that stretches part of a picture without a full 32-bit copy also sits privately in the media object file. It should be reusable without either.

Right now the resampler header includes QSize and <functional> and defines TRowReader as a std::function. The overload that resamples from a picture read a row at a time is built on those. The media object file has its own ReadRow32 and StretchedPart. StretchedPart calls that overload with a QSize and a lambda when the picture shrinks. Otherwise it assigns the whole source to a TInBitmap and calls StretchTransfer. It then hands the pixels over with AdoptPixels32, freeing them if that throws. I'll take the Qt and std::function types out of the kit header. The row-reader overload then has to be expressed in kit types, probably from Transfers.h, and I still need to check every caller of that overload.

The stretching and row reading move into a shared common module. GetFittedBitmap and FittedPart call it instead of a file-local helper. Tests should pin down a few things. A whole stretch must match the earlier output for shrinking, enlarging and same-size cases. A part must equal the same region of the whole. An empty part must still give an empty 32-bit bitmap, and an empty source one of the part's size.